TS770_SetInputDeadTime and TS770_SetSyncDeadTime each carry their own copy of the same dead-time programming sequence. The copies could drift apart, so a fix to one would be missed in the other. Both setters should share one path while behaving exactly as they do now.

Today both setters do the same steps once their argument checks pass. They fail with TS770_ERROR_INVALID_OPTION when state.progDeadTime is 0. They turn the ps value into a code with PsToCode, or keep 0 when on is 0. They take the acquisition lock. They update the cached regs.deadTime word through DeadTimeWord and send 8 bytes to reg::kDeadTime. The only difference is the selector. The input setter uses channel + 1 after CheckChannel, and the sync setter uses 0.

I will move that shared tail into a helper in the setter namespace, next to SendLevelThen, and declare it in the header that already exposes SendLevelThen. The selector becomes a parameter. Argument validation, Enter and CheckChannel stay in each public function, because they are specific to each one. The order of the checks has to stay the same. In particular, the progDeadTime check must still run before the lock is taken. Tests should pin down that an input channel's selector is channel + 1 and sync's is 0. They should also check that the option error still comes back when progDeadTime is 0, and that when on is 0 a zero code is written.